The CRC-32 code runs its own CPU check for PCLMUL/SSE4.1 and caches the result in unsynchronized globals. The crypto code keeps a separate CPU-feature probe under its own directory. Feature detection should live in one shared, general-purpose place that both the checksum and crypto code use. Then detection logic is not duplicated and the CRC path behaves consistently.

Right now crc32Update picks crcFolded for inputs of at least 256 bytes when haveClmul() is true. haveClmul lazily calls __builtin_cpu_init and __builtin_cpu_supports for pclmul and sse4.1, then caches the answer in the plain booleans clmulChecked and clmulAvailable. Separately, the cpuid-based cpuFeatures() probe already reads leaf 1 ECX for SSE4.1 and AES. So there are two detection mechanisms, and the CRC one keeps its own mutable state. Since the probe is not crypto-specific, I am moving it from crypt/ to sys/ and adding a clmul field set from leaf 1 ECX bit 1, gated on SSE4.1 like AES is. I am also adding cpuHasClmulInstructions(). Unlike the AES/SHA queries, it deliberately ignores the portable-crypt-only switch, because CRC is not crypto.

With that in place, the CRC file includes sys/cpu_features.h and drops its local checker. Every crypt source and test that included the old header path needs its include updated, and the build probably lists the moved file too. A test should check that crc32Update gives identical results for lengths below and above 256, including lengths that are not a multiple of 16, so the tail after the folded part is covered.